When the presentation is started without a usable display, it prints only "cannot start SDL: No available video device", which says neither what was being opened nor which display was tried. The one-line error should name the OpenGL window being opened and the DISPLAY that was asked for.

In presentationMain, a failing SDL_Init prints "cannot start SDL:" and SDL_GetError(), then returns 1. With no display, SDL's reason is a bare "No available video device". That gives no hint whether DISPLAY was unset or pointed somewhere unreachable. I keep the single line and the status of 1, but reword it to "cannot open the %dx%d OpenGL window", using kWindowWidth and kWindowHeight; the test expects this to read 960x89. I add SDL's reason after that and then, in parentheses, what DISPLAY held. I read DISPLAY with getenv and build the phrase with std::string, so the file now needs to include <string>.

An empty DISPLAY is as useless as a missing one. The test also passes an empty value for its "unset" case, so a null or empty value both give "DISPLAY is not set". Any other value is quoted, for example "DISPLAY is \":4321\"". The test should check that the output is exactly one line with both phrases, that it fails quickly with status 1, and that it holds no escape characters, including when TERM is empty. Keeping SDL off a text-mode driver probably needs handling elsewhere, so that still needs a look.